The ASCII terminal view draws every cell as wide as "M" but uses the proportional dialog font. Adapter output comes out spread apart, like "H e l l o  f r o m". The terminal should render text tightly, as typeset text would look, while folders lacking the new font still show text.

The terminal renderer opens font.ttf for its cells. Each cell is "M"-wide, so narrow glyphs like "l" sit alone with gaps. The fix is for the terminal to open a monospaced face of its own, named by TERMINAL_FONT_FILE, and to fall back to font.ttf if that face fails to open. I chose this over shrinking cells per glyph because fixed cells are what the escape-sequence model depends on. Shipping the font also means shipping its licence text, so program folders now carry font_mono.ttf and font_license.txt.

Every test and benchmark that builds a temporary program folder has to copy those two files too. This bench's Run class is one of them. Here, as for the other non-program items, a copy error is ignored unless the item is "tavrel", so a missing mono font just falls back. A render test should check that a line from the adapter lights the same columns as that line typeset in one piece, offset by the view's 2-pixel margin, with the same ink extent give or take one pixel.